When an assignment row is handed over, any size its section text leaves out is taken from the chimney after the run's preparation. For a chimney never checked, those are the preset sizes. The hand-over should keep the chimney's own sizes instead.

Today Bytes loads the heat generator and calls PrepareRun. Only after that does it read the chimney's diameter, sideA and sideB as the fallback for RowSizes, and then it calls PutChimneySizes. PrepareChimney overwrites those sizes with presets (such as the 0.13 diameter) whenever the chimney's checkFlag is not 1 and setting1 is 0. So the fallback can be the preset rather than what the chimney held. The computation that produced the row had already checked that chimney, so its sizes are the right ones to fill gaps in the row text.

I'll capture the sizes before any preparation, resolve the row's sizes against them, and hand the result to PrepareAndSize with Preparation::Full. That prepares the system and then puts the sizes in the way PutChimneySizes does, replacing the separate PrepareRun and PutChimneySizes calls. UnlinkModuleChain stays afterwards. Callers and tests that used PrepareRun move to PrepareAndSize(Full). A test should pin that a row whose text leaves sizes out, on an unchecked chimney, keeps the chimney's pre-preparation sizes rather than the presets.